The payment-terms code that suppliers store in `condpg` (à vista, or up to four due days with a running/week/fortnight/month rule) is currently defined and encoded inside the supplier register, so no other register can reuse it without pulling in supplier code. It should become a shared part of the parties area, with field names that match the Portuguese vocabulary the screens and data already use. The stored codes, the supplier form's behaviour and the existing encoding rules must stay exactly as they are.

Today the supplier logic header declares `PaymentTerms` with `aVista` (defaulting to true), a four-slot `days` array and a `kind` char defaulting to 'D'. Next to it sit `EncodeCondPg` and `DecodeCondPg`. Encoding returns "0" for à vista. Otherwise it writes the count of days written, then the kind, then the first day and each later day above zero, all padded to three digits. Decoding treats an empty code or a leading '0' as à vista. It reads n slots of three characters and falls back to 'M' for any kind other than D, S or Q. The supplier form, `TFrmForn`, uses this struct in `loadEditors` and `collectValues`. Because it lives in the supplier module, any other register that wants the same terms panel would have to depend on supplier code.

I'm moving the struct and both functions into their own parties header, and the supplier header includes it so the form and tests keep compiling through their current includes. While I'm at it, I'm renaming the fields to `parcelado`, `dias` and `forma`, in line with the UI vocabulary. I considered keeping the `aVista` flag as is, since that would avoid touching every caller. But the positive case the code actually works with is the instalment plan, and with `parcelado` a default-constructed struct is naturally "not instalments". The decode test still pins that: decoding an empty string gives `parcelado` false, which is the same meaning `aVista == true` had before.

Inverting the flag is the risky part, so I have to check each use. In `loadEditors` the radio choice becomes `pt.parcelado ? RbParcelado : RbAVista`. That picks the same button as the old `pt.aVista ? RbAVista : RbParcelado`. In `collectValues` I set `parcelado = !RbAVista->isChecked()`. The day editors and the `CbPrazo` lookup only change field names. The encode/decode bodies themselves must keep their exact output. The "0" code, the count prefix, the skipping of zero days after the first and the 'M' fallback all need to survive the move unchanged, because stored `condpg` values depend on them. I'm not changing the `.at(0)` on the combo's current data either. That behaviour stays as it is.

The "Atenção:" caption constant is named `kAtencao` in the anonymous namespaces of both the form file and the supplier logic file. I'm renaming it to `kAtencaoFornecedor` in both, and updating the calls in `Confirmar`, `BtnAplicarDescontoClick`, `BtnAplicarFatorClick` and `DeleteSupplier`. Probably a same-named constant exists elsewhere in the parties area, and this keeps the names apart if sources end up compiled together. The text itself doesn't change.

On the catalog side, `ProductListCriteria` becomes `ProductRegisterFilter` in the header, in `SearchProductList` and in `TFrmCadLv::BtnFiltrarClick`. It is a pure rename with the same fields. I still need to search the project for other users of `ProductListCriteria`, `PaymentTerms::aVista`/`days`/`kind` and `kAtencao`, for example other forms or report code, and update them too. The new header has to be added to whatever build lists the sources.

For tests, the existing round-trip cases should build terms with `parcelado = !c.aVista` and still produce the same code strings. That shows the encoding is unchanged. Decoding "2D000045" must give `parcelado` true, `dias` {0, 45, 0, 0} and `forma` 'D'. An unknown kind in "2X030060" must come back as 'M'. An empty code must decode as not `parcelado`. Together these pin the inverted flag and the moved functions to their previous behaviour.